The test camera ("Câmera de teste (imagens geradas)") currently draws only a gradient, a moving bar and the frame number. That pattern repeats over time, so its frames are not unique the way a real camera's are. Each frame should show something that changes every time, so the test device behaves like real hardware.

Right now TestVideoSource::drawFrame paints a colour gradient and a translucent bar whose x position is (number * 8) modulo the width plus the bar width, minus the bar width. It then writes the frame number centred in white. The bar's position cycles, so only the number sets frames apart, and two frames can still come out identical. One case is the same number being drawn again, for example after the source restarts. Code that compares, caches or deduplicates frames would then treat the test device differently from a real camera. I could add more state derived from the number, but that stays deterministic. Wall-clock time is simpler and matches what a camera sees.

So the centred text becomes the number, a newline, and QTime::currentTime() formatted as HH:mm:ss.zzz. Milliseconds matter because frames come about 30 times a second. This needs the QTime include. The class comment in the header should also list the time among what is drawn. A test should check that two frames drawn at different moments differ.